The PKCS#7 test fixture can build detached SignedData only with signed attributes. It cannot build detached SignedData whose signature covers Signature.xml directly, so the verifier's handling of that shape is never tested. We need that case, plus a wrong-key fault for it, in the verify test table.

Right now `Pkcs7Spec` ties signed attributes to the content shape. `MakePkcs7` computes `withAttributes` as `!params.encapsulated || params.attributesWithContent`, so detached output always carries attributes. The only switch, `attributesWithContent`, can add attributes to encapsulated content but cannot remove them from detached. I'm replacing that bool with `std::optional<bool> signedAttributes`, where unset means "exactly when detached". Every existing spec keeps its output, and both directions become expressible. I prefer this to adding a second bool such as "detachedWithoutAttributes", because two flags would allow conflicting combinations.

The header comment needs to say that without attributes the signature covers the content, which is Signature.xml when detached. The test case "encapsulated with signed attributes" moves to the new field. I'm adding two detached cases with attributes off. One should verify with `kOk`. The other is signed by another key and should give `KX_ERR_VERIFY` with "SM2 signature does not verify", which shows the verifier really checks the direct signature over Signature.xml.